The viewer reaches straight into the reconstruction code's globals and helpers: the log, screen size, camera angles, speed, stereo camera, scan surface and atomic file writing. It cannot be built or run apart from reconstruction. Make it show whatever scene state it is handed, so it can be reused and tested on its own.

Right now this tracing file includes reconstruction/log_file.h and reads the global log1 directly. zapis_stopu returns early when stopa_kresleni is off or log1 is null. ukonci_stopu_kresleni clears the flag and flushes log1 if it is set. The rest of the viewer couples to reconstruction globals in the same way: xscr, yscr, yrot, speed, plocha_skenu, zapis_log and zapis_atomicky. Because of that the viewer cannot be given different state. I'm replacing this with a table of pointers and callbacks, TabulkyProhlizece, which spust_prohlizec installs through pouzij_tabulky, and which code reads back through tabulky_prohlizece().

Passing the table down through every function would touch every drawing call. The global accessor keeps those call sites intact. Here I read *tabulky_prohlizece().log on each call, not once at startup, so a log opened or closed after the viewer starts is still picked up, and the null check keeps working the same way. One edge case is tracing before any table has been installed, so I still need to check how tabulky_prohlizece behaves then. A test should pin down that with a null log nothing is written, and that the flush goes to the installed FILE*.